Code that wants to fill an adapter's record from a firmware query answer has to include the NIC-table-building header, along with its list-building and vendor helpers. Only the record header should be needed, so small consumers stay decoupled from table construction.

Today take_firmware_answer is declared in the header that also declares build_NIC_list and is_mellanox_vendor. That header pulls in fw_query.h and nic_info.h only to make the declaration compile. The function sets fields of a nic_info record: asked, psid, board, the flash and running versions, the parsed uCurROMmaj/min/rel, and the kNicRecognised flag. So it belongs with the record, next to add_image and sorted_image_versions. A consumer that only applies answers, such as the file that includes fw_query.h, pci_enum.h and the catalog, is forced to depend on the table header.

I move the declaration into the nic_info header. I use a forward declaration of firmware_info rather than an include, because the function takes it only by const reference. That keeps nic_info.h from depending on the query header. The table header drops its two includes. The consumer switches its include to nic_info.h. The definition is removed from the table source and has to live next to the nic_info functions, with the includes it needs for firmware_info and parseversions. Callers of build_NIC_list that relied on the table header to bring in nic_info or fw_query transitively probably need their own includes, which I still have to check. The behaviour is unchanged. A test should confirm that an answer with an empty version or PSID clears both versions, zeroes the parsed numbers and clears kNicRecognised, and that a full answer sets it.